The stereo pair's polar plot can draw outside its surface. In the linear view, an M/S pair whose side adds to the mid can reach further than any single microphone pattern can. Its curves then run off the plot, and the "L" and "R" labels placed beyond the peak go with them. In the full edition, the cyan source line is as long as the probe's line, so it also runs past the edge. The whole pair graph, with its labels and source line, should stay on the surface. Ordinary pairs should look exactly as they do today.

At present the linear view's radius is simply the absolute gain, on the main plot's scale in twips. That is right for one microphone, whose pattern can reach at most 4000 twips with both level sliders at 0. An M/S pair differs. PeakOf combines the mid with the side through a square root, and the result can go beyond that reach. The dB view does not have this problem, because DbRadius works from DbLevel against the peak, so it is normalised already. Only the linear branch of the radius lambda needs attention.

I will keep the main plot's scale for every pair that fits, and shrink only when the peak is larger than the largest single-pattern radius. The factor is that radius divided by the peak, so the pair's peak lands exactly at that reach. A peak equal to it is left alone. I prefer this to rescaling every pair to its own peak. Users compare the pair against the main plot, and a uniform rescale would change the XY and other pairs that draw correctly today. I will name the 4000 as a constant next to PeakOf, and the header comment for PairGraph should state the scaling and the figure.

The source line currently ends at the centre plus kProbeLength along ProbeDirection. Its comment says it follows the probe's rule so both lines share pixels, but the probe's line runs beyond the surface upward. I will keep the same direction and the same full-length target, and stop at the first edge the ray meets. For each axis, a negative delta bounds the parameter by minus the start over the delta. A positive delta bounds it by the remaining room over the delta. A zero delta adds no bound, which avoids dividing by zero. The parameter starts at 1, so a line that already fits is unchanged. Because the line lies along the probe's, the clipped part should still sit on the probe's pixels.

The labels sit at the loudest direction's radius plus kPairLabelBeyond. After the shrink, the peak can sit right at the surface's reach, so the labels can fall outside. I will clamp each label point into the surface with a margin of about half a label's height, 120 twips, on both axes. The text anchors stay as they are. One edge case: clamping needs a surface wider and taller than twice the margin. Otherwise the lower bound exceeds the upper one, which std::clamp does not allow. Real plot surfaces are far larger, but it is worth keeping in mind.

Elsewhere, the pair sweep's envelope is normalised over whole degrees only. An M/S pair's microphones peak between whole degrees, so that normalisation changes too, to the points the sweep actually plays. The header comment for the sweep changes to match. A benchmark for the pair's redraw, polar plot and localisation curve together, helps check that none of this adds noticeable cost. Tests should pin down several cases. For an M/S pair with a peak above 4000 in the linear view, every curve point and both labels lie within the surface. For XY cardioids, the linear drawing is unchanged. The source line's endpoint stays on the surface for sources pointing up, down and sideways.